A sprite's time mark and its pair of per-constructor times are stored as plain floats, even though they hold moments on the constructor's scene clock. Over long-running scenes a float loses resolution, so time-based sprite behaviour such as twinkling can drift or step. These values should be kept at the precision of the scene's own time type.

Right now `Sprite` stores `markTime` as a float, and `floatPair[2]` as two floats marked "per constructor". From how they are used, for example `ResetTwinkle` zeroing them next to `intB` and `held`, they are times on the constructor's clock rather than arbitrary scalars. A float's precision falls as the clock value grows, so a mark taken late in a scene cannot be compared cleanly with the current time. I'll type both as `SceneTime` from params/scene_time.h, not a hard-coded double, so they follow whatever the scene clock uses. The pair no longer holds floats, so I'll rename it `timePair` and update the comments to say these are clock times. `fade` and `fadeVelocity` stay float, because they are an alpha factor and its rate, not moments.

The rename breaks every user. `ResetTwinkle` needs updating, and so do the test helper `Dirty` and the twinkle-reset expectations. Those checks can compare against 0.0, which probably matches `SceneTime` being double. Constructors that do arithmetic with these fields still need a look for quiet narrowing back to float. The test should pin down that a reset clears both times and the mark to zero.